Moving the password into the keyring can lose it. When the settings file holds no password (after restoring an older backup or a hand edit) but the keyring already keeps one for the account, the move empties the keyring's entry. If neither place has a password, the settings end up pointing at an empty keyring and nothing is reported. And when the settings already say "keyring" but someone has typed a password back into the file, that unused password stays there. The keyring's password must survive, the file should not keep a stray copy, and a move with nothing to move should fail visibly.

Today `PasswordMove::to` returns at once when `settings.passwordPlace()` already equals the target, so a password pasted into the file beside a keyring setting is never cleared. Otherwise, going to the keyring, `intoKeyring` writes whatever password the settings carried, empty or not, checks it by reading it back, and then writes an empty `Password` and `PasswordStore=keyring`. With an empty file password, the keyring's good entry is overwritten with nothing. That is the loss.

I'll guard `intoKeyring` on an empty password. In that case it reads what the keyring keeps, treating a read that throws the same as "nothing there". If something is kept, the keyring is left alone and the settings are only marked to point at it. If nothing is kept, it throws a `Failure` so the caller learns there was nothing to move, and the settings stay untouched. I'd rather fail than skip quietly, because marking the store as keyring with no secret would leave the account without a usable password. The final settings write becomes a small `markKeyring` helper. The normal path uses it, and the early return in `to()` does too, but only when the target is the keyring and the file's `Password` is non-empty. That clears the hand-entered copy without rewriting settings that are already clean. I still need to check whether the try in `to()` rethrows or wraps, since the test expects a `Failure` to reach the caller.

The test covers three cases, all with a `Username` set. First: the keyring holds "pw" and the file holds nothing. Second: neither place holds a password. Third: the store says keyring, the keyring holds "pw", and the file holds "hand". For each it asserts four things: the move fails exactly when the keyring is empty, the keyring ends up holding what it held before, `PasswordStore` becomes "keyring" unless the move failed, and the file's `Password` ends up empty in every case.